The recording progress test double lives with the training tests, yet other suites need it too, so it belongs with the shared test support code. Its interface also reads badly. Setting stopAfterQuestions to N currently makes the N-th stop query itself answer "stop", which is not what "after" says. The counter of stop queries and the accessor for shown grid cells have clumsy names. I want the helper in the shared support area, with the stop setting meaning "answer continue N times, then stop". I also want plainer names for the query count and the per-grid lookup, and training behaviour must stay the same.

The Backpropagation tests and the training-run tests both include the recorder from the train directory. They configure it with stopAfterQuestions and then check stopQuestions. In the stop test, 15 configured queries give 15 recorded queries, and the run matches a 15-vector reference run. So today the value is the index of the query that answers "stop". The name suggests something else: that many "continue" answers come first, and the stop comes on the next query. Grid lookups go through shownIn(ProgressGrid::...), and that name suits a free function better than a member.

I'm moving the helper into support, next to temp_dir, because it isn't specific to the training code. Every include of the old path has to point at the new one. These tests and the training-run test use it, and I still need to search for any other users. I'm also changing what the stop setting means, not just its name. A value of N now means N queries answer "continue" and query N+1 asks to stop. The observed count is renamed questions, since it counts every stop query and not only the stopping one. shownIn becomes of. These are probably just renames in the helper, but I'll check the implementation so that the counter still increments on every query, including the one that stops.

The trainer itself must not change, and the tests pin that down. In the backpropagation stop test I set stopAfterQuestions to 14 and expect questions to equal 15. The network and shown values must still match referenceTraining with 15 vectors, and two whole epochs must still be reported. In the training-run test, 1 "continue" then stop gives questions equal to 2, and the stopped BPN network is still committed. Only the setting and the counter's name change in these tests. The expected counts stay as they were, which shows the trainer still asks once per vector.

There is one edge case. On an empty training set, no stop question should be asked at all, so questions must be 0 along with the single empty epoch. The helper's default for stopAfterQuestions needs a look. If the sentinel meaning "never stop" was chosen around the old index meaning, shifting by one could collide with a real value. The iterationsShown helper and the error-value checks only need the accessor rename. Their asserted values and indexing, such as three error cells per epoch, stay as they are.